When the simulator's output folder has a problem, one failed file takes the others down with it. If the drawing JSON or the SVG picture cannot be written, the run stops there and the transcript is never written. The transcript is the record of what the user was shown, so it is the file most worth keeping. Each output should be written independently, each failure should be reported with its reason, and whatever did get written should still be listed. When the folder itself is unusable, that should be reported once, not once per file.

Today `Workstation::WriteOutputs` calls `create_directories` and then ignores the error code it gets back. It saves the drawing and renders the SVG in a single short-circuited condition. If either fails, it stores that one reason in the single `error` string and returns false, so the transcript is never attempted. The paths are printed only after all three files succeed. A failure in an early file therefore discards the later files and hides any later reasons, and the user is not told which files did get written.

I will change the out-parameter to a `std::vector<std::string>` of errors. Each file gets its own attempt and its own reason: `drawingWhy`, `pictureWhy`, and the transcript's `error_code` through `CannotWriteText`. Successful paths go into a `written` buffer that is printed at the end, and the function returns `errors.empty()`. Keeping a single string and returning early would be the easier edit, but early return is exactly what loses the transcript.

An unusable folder needs its own handling. If the folder cannot be made or written, every file fails for the same reason, which would print three near-identical messages. So I check the folder first. The `create_directories` error counts, and if that is clear, `access(folder, W_OK | X_OK)` sets `unusable` from `errno`. Either way I report the folder once and return. That needs `<unistd.h>` and `<cerrno>`. The caller that consumed the old single `error` string now has to print each entry and still map failure to the same exit path. That caller needs a look; the tests expect exit code 3 and messages prefixed with "tessarine-sim:".

The tests should block each of `drawing.dgn.json` and `drawing.svg` in turn by putting a directory at that path. Each run should exit with 3, name the blocked path with "Is a directory", still list "transcript:" with its path, and leave a transcript that contains "Range Import". A second test should point `--out` beneath a regular file and check that the whole output is exactly one "Not a directory" line for that folder. The existing transcript-blocked test should keep passing.